Images loaded through any reader can carry geometry (origin, spacing, direction, extent) too large for float-based image libraries and renderers. Only some readers check for this today, so other formats get through and then fail later when drawn or rewritten. Every loaded image should be refused at load time, with its file named.

In DataNodeFactory::GenerateData, whatever data the readers hand back is collected into outputs and then turned into nodes under a name derived from fileName. Nothing here looks at the geometry. Some format readers do check: the ITK image reader and the segmentation NRRD reader call ImageGeometryLimits::Problem before reading voxels. Any other reader that the factory dispatches to probably yields images whose geometry overflows floats, and the failure only shows up later in rendering or on a write-and-read round trip. Rather than adding a check to each reader and hoping none is missed, I put one pass over outputs right after they are gathered. It calls ImageGeometryLimits::Check with each item dynamic_cast to Image and with fileName, so the error can name the file.

Non-image data such as surfaces becomes a null pointer under the cast, so Check has to accept null and do nothing. I still need to confirm that Check throws rather than only logging. The ITK and segmentation readers refuse early, so the same image gets checked twice, but that costs little. A test should load a format with no check of its own, give it an enormous spacing or origin, and expect a load error that names the file. A surface file should still load.